When a link address is typed with a scheme other than http, it gets mangled. "ftp://files.example/pub/" is stored as "http://ftp://files.example/pub/", and a "mailto:" address gets "http://" put in front of it as well. Neither result leads anywhere. An address that already names its own scheme should be kept as typed. Bare host names, including a host with a port such as "localhost:8080/", should still get "http://" added in front.

Right now AddressWithScheme keeps an address only if its first four characters match "http" in any letter case. Everything else gets "http://" put in front. That covers http and https. It also keeps things like "HtTpfoo" and "httpbin.example/get" unchanged, which I'm not touching here. But any other scheme ends up buried behind "http://". The existing test even expects "http://ftp://x.test", so that expectation has to go.

Testing for "://" would miss "mailto:", which has no slashes. Checking only for something before a colon would catch "localhost:8080" and "www.example.com:81/" as schemes. So in the file's anonymous namespace I'll add a NamesScheme helper built from the scheme grammar. The address must start with a letter, continue with letters, digits, "+", "-" or ".", and then reach a colon. The difference between a host and a port is what follows the colon: a port always starts with a digit, and I'll treat a scheme's colon as never followed by one. If the colon is the last character, the address still counts as a scheme. An empty address, a leading digit, or no colon means it is not a scheme. I'll write my own ASCII letter and digit tests rather than QChar::isLetter, because Unicode letters must not count.

The header comment needs to describe the new rule. The unit test should keep "ftp://x.test" and "mailto:someone@x.test" unchanged and expect "localhost:8080/" to become "http://localhost:8080/". The link-address cases should agree, including "httpbin.example/get" being kept as typed.